The main window's Users button (BotaoUsuarios) is always disabled, so nobody can open user management from the main menu. It should be enabled when the user-management form is available in the build, as the Clients button already is, and the test should check that.

Right now the test puts BotaoUsuarios in the group of main-window buttons that must always be disabled, next to BotaoSobre, BotaoAtualizacao and BotaoConfiguracao. Clientes already works differently: its enabled state is compared with formularioRegistrado for TFormT04_CLIENT_Exclui. The main window probably enables a button only when a form stands behind it. Since the users form, presumably registered as TFormT01_USUARI_Exclui, can now exist, leaving the button hard-disabled is wrong, and the test would hold on to that wrong behaviour.

I take BotaoUsuarios out of the always-disabled loop and give it its own check: isEnabled must equal formularioRegistrado(TFormT01_USUARI_Exclui). That follows the Clientes pattern, so the test is correct both when that form is registered and when it is not, and I don't hard-code true. The other three buttons still have to be disabled. The main window's enabling logic probably needs the same condition, and I still need to check that.